The stage-building code of the conv engine is one long function. It builds both the low-resolution pipeline and the full-resolution pipeline and carries its own conv helper lambda. This makes it hard to read and to change either half alone. Split the work by phase, each with a short description, and keep the behaviour exactly as it is now. The layer table in the constructor should also get a clearer name.

Today `Engine::buildStages()` fills both `stagesA_` and `stagesB_` in one body. It defines `C`, `H` and a local `conv` lambda that takes `parts` by value and forwards to `runConv` with `kr_`, `layers_[l]` and `wk.staging`. I want one function for phase A (the 32 and 64 stages) and one for phase B (the full-resolution stages), with `buildStages()` calling both in order. Both phases need the same forwarding to `runConv`. Copying the lambda body into each would duplicate it, so I'll make a const member `convStage` that takes `parts` by const reference, which also saves a vector copy per call. Each phase keeps a thin lambda that captures `this`, so the stage bodies don't change. `C` and `H` only matter to phase B, so they move there.

The new declarations use `Layer` in a signature, so the enum has to be declared before the `Engine` class rather than after it. While I'm here I'll rename `Spec`/`specs` to `LayerDef`/`defs`; that rename is only cosmetic. A test should check that the output is bit-identical before and after the change for a few crops, including one where `H` equals `kBasisSide` and one where it does not.